The game only holds while a game command waits on a dialog it opened itself. A dialog opened from any other window, or a popup, lets the game's clocks and events run underneath it. Menu commands such as Battle Arena, About and Exit, and clicks on the game window's controls, still act while the game should be held. Any dialog, and the game window's read of the vantor list, should freeze the game and block its commands. Ending a game should also release the block of every frame that belongs to it.

Right now the game holds only around a command's own dialog, through a scoped hold in the main window. That hold pauses the day/night clock and counts with Hold() and Release(). Other dialogs take no hold at all. Answer() also lets "(B)attle Arena!", "About" and the exit act unconditionally, and mouse clicks on the game window go straight to its controls. So a click or menu command can run inside work that is supposed to hold the game. I'd rather move the hold to wherever any dialog is shown, probably the shared dialog helpers, than add more per-command scopes. That still needs checking, along with where the day/night pause and the pending tune hand-over now resume.

With the hold general, Answer() returns "does not act" for every command first thing whenever InPlay.Held() is true. Battle Arena, About and Form_Unload then go through CommandActs like the others. Form_Unload returning false under a hold means the window refuses to close then. The key preview filter also swallows mouse press, release and double-click events on the game window while held, matching how keys are blocked. Nested holds already balance, since the game holds until as many releases as holds have come. A command that waited on its dialog still rechecks StillActsAfterDialog with its game number afterwards.

EndParts closes only the Message, Prompt and Shop blocks. I'll loop over every blocker and close each one that belongs to the game, so none is left behind. Tests should pin down several things. Under each kind of dialog, no clock advances and no event runs. Every command answers no, and clicks are dropped. After release, everything resumes. Ending the game clears every game blocker.